Fatal messages that take arguments are formatted separately from ordinary keyed messages, because `fatal` cannot pass its C-style variable arguments on to `Console::say`. Fatal and normal messages should format the same way, through one shared path, so the two cannot drift apart.

Today `Console::say(MsgKey, ...)` starts a va_list and hands it to `vformat` with the format looked up by `msg(language, key)`. `fatal(Console&, MsgKey, ...)` also takes an ellipsis, and an ellipsis cannot be forwarded to another ellipsis function without a va_list overload. So `fatal` probably reaches into `vformat` itself rather than calling `say`. That also explains why `vformat` has external linkage. I want `fatal` simply to call `say` and then flush and throw.

My plan is to turn `say` and `fatal` into variadic templates, which forward their arguments as a pack. At the bottom sits one non-member printf-style `format_message` that wraps `vformat`, so `vformat` can move into an anonymous namespace. Adding a va_list overload of `say` would also work, but it would keep two entry points.

One thing to watch: the format comes from a runtime table, so a printf format attribute cannot check the arguments. Callers must still pass printf-compatible types, not `std::string`. Nothing else should still be calling `vformat`, and that needs a check.

A test should confirm three things: `say` with arguments prints the expected text, `fatal` prints that same text, and `fatal` then throws `FatalExit` with `kFatalStatus`.